Report export code opens queries in several inconsistent ways. Some call sites reset and open a statement by hand, and some borrow a shared query. Every report query should be built and opened the same way, on its own query object, so that reports do not disturb one another.

Right now documentList applies the folder statement through vesk::ws::ApplyStatement and then calls q.open() itself. peldList takes a reference from vesk::OpenPeldList(period), which probably hands back a query that something else owns and reuses. Other parts of the project are moving to one shared path: a generic Statement opened with vesk::OpenStatement on a local fb::Query built on DM->Database and DM->Transaction. So this file should follow suit. documentList should open the folder statement in one call. peldList should build its own local query and open vesk::PeldStatement(period) on it.

PeldColumns(q) and DataSetModel read the query after it is opened, so they need no changes. What changes is who owns the query's lifetime. In the new form the query is local and lives as long as the model that reads it within the function. OpenPeldList may now have no callers, and that still needs a look. A test should check that both exported sheets keep the same rows and headings for a given period, including when the period has an open (invalid) from or to date.